The tests currently reach the open analysis only through free functions on the form, such as AnaliseDoForm and ExtensoesEstacao, and through the form-wide RecomeceAnalise. The analysis ought to belong to the station that owns it, not to the form. The result-grid test should build the form from a test station, read and edit the analysis through that station, and restart it explicitly. It must still check that rules are cleared while the text-export options carry over.

Today the grid test builds TfrmLogoAppForm with ExtensoesEstacao() and reaches the analysis through AnaliseDoForm(form). To start over it calls RecomeceAnalise(form), which hands back a fresh TAnalise. The analysis is therefore looked up from the form behind the scenes. On the production side, helpers like analiseAberta, guardeAnalise and monteAnalise are moving to take the TAnalise (and the wizard state) as explicit parameters instead of pulling it from the form. The test has to follow that. So I create an ombrix::test::Estacao, pass its Extensoes to the form, and read the analysis through estacao.analise(form).

RecomeceAnalise now takes the analysis to reset: I fetch it from the station, then call RecomeceAnalise(form, nova) on that same object. I could have kept a reference to the first list, but taking the analysis from the station again keeps the test honest about which object the form uses. What the test must still pin down is unchanged. After the restart, nova.Regras is empty. OpcoesTexto keeps ExportaCabecalho true and ExportaNumeroLinha false, because those options last for the program's life. A new rule added to nova, not the old list, drives the grid filter. The other tests that use AnaliseDoForm, NiveisTotalImpressao and RestauraGraficoABCPacote need the same move to the station-owned analysis.